Several sources, including the hexahedron-splitting tool, have drifted from the project's clang-format style. Their include blocks are out of order, continuation lines and trailing comments are aligned by hand, and long calls wrap at odd points. Running the formatter on any of these files therefore produces unrelated whitespace noise in later work and makes real edits harder to review. These files should be exactly what the formatter produces. No behaviour, message text or table content may change.

In this file the standard includes list <utility> ahead of <span> and <string>, so they are not sorted. The continuation of the `cards.list_card` call that writes "node card of node" does not line up with the opening parenthesis. The `refuse_mesh` message in `conforming_turns` wraps before it reaches the column limit. The `HEX_EDGES` table of twelve corner pairs is packed four pairs to a row. The other touched files have the same kinds of drift: hand-padded trailing comments in argument structs, wraps in long signatures and test calls, and a stray space before a comma in a test. A formatter pass rewrites all of this, so the simplest fix is to take its output as is.

The one place where I hesitate is `HEX_EDGES`. The formatter puts each pair on its own line, which loses the grid that shows the two faces and the four vertical edges. I could protect that grid with a clang-format off/on guard. I prefer to leave the tool in charge everywhere rather than start a habit of exemptions. The pairs and their order stay exactly the same, so anything that iterates the table is unaffected.

Nothing semantic should move. Reordering includes between standard headers cannot change meaning. In the other file, moving "input/input_data.hpp" after "core/work.hpp" could only matter if one header silently depended on the other; that is probably not the case, but a build will confirm it. The error messages are the same string pieces joined in the same order, so their text is unchanged. The existing tests should pass untouched; the MERGE.DAT test calls only change in wrapping and in that stray space. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real acceptance test.